When a previous data import was cut short and its continuation fails at startup, the critical message only says the start is being stopped. It never tells the user what to do next. The message should point them to the cause and tell them to start again once it is fixed, so the import can finish.

Right now tellUnfinishedSwap opens with "前回のデータのインポートが途中で中断されています。" and says the continuation could not run. It then gives the path and cause and says the start is stopped so the diary data does not get mixed. It stops there. That leaves a user facing a Critical box with no way forward, even though the journal stays in place and the next start would try the continuation again. I will reword the opening line, make the sentence about the failed continuation clearer, and add a final sentence. That sentence asks them to check the cause above, such as free disk space or read/write permission, and then start again, and it says the continuation runs at that point.

The DataSwapTest case for a journal that cannot be read has to follow the new opening line. It should also assert the closing "もう一度起動してください。続きはそのときに実行します。" so the remedy stays pinned. It must still check that nothing is touched: the live 日記.dat keeps its old content and the journal file is left in place. The same wording pass changes the overlap refusals in the import and export flows, so their tests get new expected lines as well.